The player builds the options window and the skin browser at start-up, even though most runs never open them, so every start pays for both. They should be built only when first wanted. When built late, the skin browser must still show the current skins list and stay in step with it.

Today the player owns SkinBrowserForm and OpzioniForm as windows made with it. The browser fills SkinList by calling FillList at creation, and again after a change of folder. Pressing the refresh button scans the folder and writes the result into the "SkinsList" setting. If the browser is instead made on first use, a fresh scan would ignore the list the options already keep, and that list may have been set before the window existed. So the constructor should read the list from the settings' "SkinsList" lines. It should also listen to Settings::Changed and refill when that setting changes. To reduce that refill to one name, I'll pull the name into a constant.

There is an edge case. A click in the options' own list probably fires a change with the same lines, since only its selected line moves. So I'll refill only when the settings' lines differ from Lines(). Otherwise the browser's selection would be wiped.

The header comments need rewriting: the class comment should say it is made on first use, and FillList's comment should say what the window shows once made.

Elsewhere, the player needs lazy accessors in place of the direct members. Effects and language that the options window applied at start have to work without it.

Tests should pin down three things:
- a second run starts with neither window made;
- the language and the buffer and log-volume settings still hold at start;
- "SkinsList" matches the skins folder.